The play history only remembers one position overall. When I switch between audiobooks, each book loses its place, and nothing shows which chapters I have already heard to the end. I want every book in the history to keep its own chapter and second, saved across restarts. I want a "继续播放" entry at the top of a book's context menu that picks up there, a little early so I regain context. Heard chapters should be marked, including for screen readers. A stream that drops mid-chapter should be reopened once at the point it stopped before playback is reported as failed.

Today the history list tracks a single current chapter and second. A book's context menu offers four actions: 删除, 清空, 下载全集 and 转到作品页. Opening a second book overwrites the only place the list knows. The pause-and-resume test accepts a resumed time between 59 and 63 seconds. Judging by how the new test describes the final failure ("gives up as before"), a stream that breaks off probably ends straight away in signal_playbackFailed with ConnectionLost.

The fix is to keep a place on each book in the history. The place is the chapter URL plus a second, and each chapter also gets a listened flag. I'll expose them as placeOf(bookId), returning a Place with chapterNumber, second and isSet(), and listenedOf(bookId). I'll add placeText for the "上次听到：第N集 mm:ss" label, resumeBook(bookId), and signal_bookPlaceChanged so the details page can refresh its label, its resume button and the chapter marks. The history file keeps its existing current position. Per-book data goes in as extra attributes only, so a reader that doesn't know them sees the same document. A single global position can't serve several books, and a separate file would split what the history already owns.

Resuming starts two seconds early. That matches the pause rewind now applied after a short pause, so the existing pause test's lower bound has to drop from 59 to 57. The new context-menu entry goes first, which shifts 下载全集 and 转到作品页 to indices 3 and 4 in the existing menu test.

For a broken stream I'll reopen the same URL once, seeking to the second where it stopped. I won't retry from the start, which would lose the listener's place, and I won't retry without limit, which could hang the list or keep hitting a dead server. If the reopened stream breaks again, the list reports ConnectionLost once and makes no further requests, exactly as it does today.

Edge cases matter here. Seeking to 114 s in the roughly two-minute chapter marks it listened, and seeking back to 50 s must keep that mark while the place moves back. Playing book 乙 must not disturb 甲's chapter or second, and 乙's chapter, played only to 30 s, must stay unmarked. A book that never played has no place: resumeBook should start it at its first chapter, and its saved lastUrl should stay empty. An unknown id returns false. Listened chapters also need an accessible text containing "已听完", not just an icon.

The tests should pin all of this down. A second route, /b/long.mp3, gives book 乙 its own long file, so the two places stay distinguishable. The place test covers several steps. It plays and seeks in two books and checks the places and the label text, then saves. It reloads the file and checks lastUrl, lastSecond and the listened flags, then builds a fresh list and resumes each book. The windows are 48–58 s and 28–38 s, and the first chapter for the third book. The broken-stream test uses a fixture that cuts the body at a thirtieth of its size, about 4 s of audio, and counts requests atomically because they arrive on the fixture's thread. It runs two ways. In one, the reopen holds: playback returns between 2 and 10 s on the same address, with no failure after a further wait. In the other, the stream breaks again: exactly one ConnectionLost and no new requests afterwards.